The float WAV writer repeats logic that lives elsewhere. Its channel checks (at least one channel, all the same length) are duplicated in the libsndfile-based writer. Its open/write/close/remove-on-failure sequence is a copy of the one used to write raw byte files. The two copies can drift apart. Make every writer share one version of each, while keeping the same error messages and the rule that a partly written file is deleted.

Right now writeWav in this file checks the channels inline. It fails with "no channels to write to" when the list is empty, and with "channels of unequal length for" when any channel's size differs from the first. The sndfile writeWav has the same two checks, word for word. After building the header, this writer opens an ofstream with binary|trunc itself, streams the header and 4096-frame interleaved blocks, closes, and checks fail(). On failure it removes the file, because a shorter but well-formed WAV would pass for a finished render. writeFileBytes does the same open/close/check/remove dance for a plain byte vector.

I'll move the channel check into a checkChannels declared beside floatWavHeader, keeping the same messages, and call it from both writers. For the file handling I'll turn writeFileBytes's body into a writeFile that takes a callback receiving the ostream. writeFileBytes becomes a one-line wrapper around it. That is better than building the whole WAV into a byte vector just to reuse writeFileBytes: the blocked streaming keeps memory flat for long renders. The header-too-long check stays here, before any file is opened. This file drops its fstream include, and the sndfile file has to include the format header. Tests should cover the empty and unequal-length error strings, and check that a failed write leaves no file behind.